Writing the JSON output for a wide profile takes longer than computing it. The results array is written one record at a time on a single thread while the other cores sit idle, so large scenarios spend most of their wall time producing text. I want the records of the results array written using all the cores. The output must stay byte-for-byte the same as today, with every comma, line break and indentation in place. Memory use must stay bounded however many records there are, and small result sets must behave as before.

Today WriteResults opens the "results" array and loops over s.Results. For each record it writes an inline object through the one TJsonWriter: dist, dist_m, marked, then the stored profile quantities and field resultants. The writer keeps a stack of levels_, and each level knows whether it is an object and whether it is still Empty. That Empty flag decides whether a comma goes before the next element and how the line break and indentation come out. Everything is serialized through that single buffer, so number formatting for thousands of records runs on one core.

To spread the work, each thread needs its own writer whose output is exactly what the main writer would have produced for its slice of elements. I'll add a constructor that takes the output stream, a context writer and a firstRun flag. It copies context.levels_, so the depth and indentation match, and it marks the innermost array non-empty unless this is the first run. That way the first element of later runs gets its leading comma. I assert that the context is inside an array and not waiting for a value after a key. AppendRun then puts a finished run's text into the main writer and sets Empty to false, so the closing bracket is laid out as it would be after elements. An empty text changes nothing. Flush has to become public, because the run writer must push its buffer into its stream before the text is collected.

WriteElementsSideBySide drives this. Under two runs' worth of elements it just calls write on json directly. Otherwise it works in batches of runsAtOnce times runLength elements. runsAtOnce is hardware_concurrency with a floor of 2, since hardware_concurrency can return 0. Within a batch, ForEachBlock hands out blocks of runLength, and each block writes into texts[first / runLength]. After the batch finishes, the texts are appended in order. Reusing a fixed vector of run buffers keeps memory bounded by cores times run size, not by the record count. Collecting every record's text first would be simpler, but it would double peak memory on huge profiles.

For the run buffers, an ostringstream would work, but a run of 2048 records is close to a megabyte. Allocating fresh small pages for each one is likely to cost more than writing the text. So I'll write a small streambuf, TRunText, backed by AllocateLargeArray, starting at kLargeArrayBytes and doubling in overflow. Clear resets the put pointer so the storage is reused between batches. I should check that ForEachBlock really splits on runLength boundaries from zero, so that first / runLength indexes correctly. The last block in a batch may be short, and that is fine. While I'm here, the main buffer can use make_unique_for_overwrite, since zeroing it is wasted work.

In the caller, WriteRecord becomes its own function, and WriteResults passes a lambda over a span of s.Results to WriteElementsSideBySide, with kRecordsPerRun set to 2048. The lambda only reads records and writes to its own run writer, so it is safe to call concurrently. WriteRecord must not touch any shared state, and that still needs a look.

The test should write the elements side by side and compare them exactly with hand-built expected text inside a surrounding object. It should use a small run length and counts that cover zero, one, just under two runs, exactly two runs, just over, and enough to span several batches. A key after the array pins down the trailing separator. The expected text covers the empty array "[]", commas only between elements, and indentation of the inline objects.